The spelling review list always decodes its cells as ANSI text, whatever encoding the project's source files use. When a project is written in a different code page, or its files use different codecs from one another, the file names, routines, labels, values and suggested corrections in the list come out garbled. Each row should appear in the encoding of the file it comes from. Rows that are not tied to a file should follow the encoding chosen for the project.

At present SpellListModel::data turns every column of a SpellRow into a QString with fromAnsi, whatever project is open. The rest of the UI is switching to project-aware decoding (fromProject), and the window now picks source codecs per project when it parses or loads a scan. The spell list needs more than that project default, because its rows come from many files and each file may have its own codec. The catch is that a file's name is only filled in on that file's first row. The rows after it have a file field that is empty or only spaces, so I can't tell a row's file from the row alone.

So in resetRows I walk the rows once and carry the last non-blank file name forward into a parallel vector, m_fileOfRow. Working it out inside data() instead would mean scanning backwards on every paint. Then data() decodes each cell with that file's codec through fromNamedProjectFile. If the index falls outside the vector, it falls back to fromProject. Rows that come before any named file map to an empty name, so it is probably worth checking what fromNamedProjectFile does with that. A test should cover rows that follow a named row, blank-only file fields, and a reset to null.